The telematic register integration cannot void ("annullo") a sale it has already printed. It also keeps no record of the daily closures the register makes. The shop needs to void a receipt on the register, store that void as a negative copy with the stock returned, and never void the same sale twice. It also wants the Z closures recorded.

This header holds the column-name constants for the sales tables. The telematic fields on VENDITE currently stop at the lottery code and the customer tax code. Nothing ties a void to the sale it cancels. Without that tie, the void flow cannot tell whether a sale was already voided, or whether a record is itself a void. I add one column, RIFVEN, used in both directions. The void's copy holds the key of the sale it voids, and the voided sale holds the key of its void. That single numeric field lets the checks "already voided" and "is a void" work from one lookup, with no separate table. The schema upgrade and the counterSaleRtFields layout need the same column, as NUMERIC(10,0) or recordNumber.

Closures get their own table, CHIUSURE. It has a record key, the date, the time with the RT time length, a date key, the closure number, the total and the serial, indexed on the key and the date key. A test should void a card sale once and check the negative totals, the crossed RIFVEN values and the returned stock. It should then check that voiding it again, voiding the copy, or voiding an unknown key is refused.